With a very large selection in bulk mode (selecting everything in a 100,000-message Inbox, say), each frame asks whether the whole selection is in Trash, and every time that means looking up each selected message in the mailbox again. That per-frame cost grows with the selection and makes bulk mode sluggish on big folders. The answer, and a count of how many selected messages still exist, should be nearly free to ask for repeatedly. It must still be correct after any change to the selection or the mailbox.

Today bulk_selection_all_trashed builds the full vector from bulk_messages, resolving every selected id through the mailbox, and then checks each folder. Nothing is remembered between calls, so a UI that asks once per frame pays a lookup per selected message every frame. The answer only depends on the selection and on where the messages are. So I can key a cached summary on the mailbox lineage, its structure_revision and a copy of bulk_selection. Comparing the stored selection vector is still linear, but it is a plain equality on ids rather than a find per id. I am relying on set_folder and remove bumping the structure revision, and on a replaced mailbox having a new lineage. That probably holds, but I still need to check it.

The summary carries two things: how many selected ids still resolve, and whether every one that resolves is in Trash. A selection whose messages have all vanished counts as not all trashed, which matches the existing rule. select_all_visible already knows the answer: each visible row is in the shown folder, and only the Trash view shows Trash messages (Starred leaves them out). So it can fill the cache directly with rows.size() and folder == Trash && !rows.empty(). It can also reserve before pushing ids.

The header needs the public summary struct and accessor, plus a mutable cache member. A test should walk through many kinds of change and compare the cached answer with a fresh computation after each one. Those changes are select-all in Inbox, Trash and Starred, a chosen message moving out of Trash and back, a chosen message removed, an id added or toggled off, a new mailbox, an id that names no message, and leaving bulk mode.